When a client connects, it typically sends one batch of several SET statements, one per line or separated by semicolons. Examples are SET ANSI_NULLS ON, SET ANSI_WARNINGS ON, SET ARITHABORT OFF, SET DATEFORMAT mdy, and SET TRANSACTION ISOLATION LEVEL READ COMMITTED. Today the server recognises only a single SET statement, and of the in-force kind only QUOTED_IDENTIFIER ON, so this common connect batch is rejected as an unknown statement. The server should accept such a batch when every option in it either matches what the session already does or is a known setting. If any one option is unknown, the whole batch should be refused.

At present, `setOption` handles three cases through two regexes. The only in-force option it matches is QUOTED_IDENTIFIER ON, which it answers as Kind::SetInForce. It also matches TEXTSIZE and LOCK_TIMEOUT with a number. `translate` deals with one statement per text, so a multi-line connect batch fails as a whole. The fix has two parts. First, widen the in-force regex to cover the options that SQL Server's client defaults already give, and that this SQLite-backed session behaves like anyway. These include ANSI_NULLS ON, ANSI_PADDING ON, CONCAT_NULL_YIELDS_NULL ON, IMPLICIT_TRANSACTIONS OFF, XACT_ABORT OFF, LANGUAGE us_english, DATEFIRST 7, READ COMMITTED, and the others in that group. Asking for any of these changes nothing.

Second, add `translateSetBatch` next to `translate`. It splits the text on newlines and semicolons, normalises the whitespace of each piece, skips empty pieces, and runs every piece through `setOption`. If any piece is unknown, it returns nothing, so the batch is refused whole rather than half-applied. It also returns nothing when there are fewer than two SET statements, which leaves a lone statement to `translate` as before. I keep the statement logic inside `setOption` so that a batch and a single statement accept exactly the same texts.

The session then has to try the batch translation before `translate`, but not inside a procedure. It applies each translation in order, and every DONE except the last carries DONE_MORE, so the header and `apply` gain a `moreFollows` flag. Tests should cover several things: a mixed batch of in-force options and TEXTSIZE is accepted with one DONE per statement; an unknown line refuses the whole batch; trailing semicolons and blank lines are tolerated; and a single statement still goes through the old path.